The save dialog only takes one filter in the "Description|*.ext" form, plus a separate default extension. When a caller passes several filters such as "PNG Image|*.png|BMP Image|*.bmp", the dialog shows one garbled filter. Whatever filter the user picks, a name typed without an extension always gets the same fixed extension. Cancelling gives back an empty string, which a caller cannot tell apart from a real result.

The dialog should offer every name/patterns pair, listing the first one first. A bare name should get the extension of the filter the user chose. Cancelling should clearly return nothing. The scene's save buttons, and the existing desktop studio services, need to be able to use this dialog.

Today `SaveFileDialog(filter, extension, proposed)` builds a `QFileDialog` by hand. It looks for the first "|" in the filter, rewrites it as "Name (patterns)", sets `extension` as the default suffix, preselects `proposed`, and returns the first selected file or an empty string. With one pair this works. With "PNG Image|*.png|BMP Image|*.bmp", everything after the first bar becomes the pattern text, so Qt gets a single filter named "PNG Image" whose patterns include the other pair's name. The suffix is also fixed for the whole dialog, so choosing the BMP filter and typing "logo" still yields "logo.png".

I want the filter read as alternating name and pattern parts. I split on "|", step through it two at a time, and make one "Name (patterns)" entry per pair, joined with ";;". Patterns can be listed with ";" the way `OpenFileDialog` takes them, so I turn those into spaces, which is how Qt separates patterns inside one filter. A trailing name with no patterns is dropped, not turned into an empty filter.

For the extension, I keep a parallel list holding the first extension of each pair. A small helper, `FirstExtension`, takes the first ";"-separated pattern and keeps what follows its first dot. It returns nothing when that still contains a "*", so "*" and "*.*" add no suffix. After the dialog, I find the chosen filter's index in the list. If the returned name has no suffix, the index was found, and that filter has an extension, I append a dot and the extension.

I could have kept the hand-built dialog and updated `setDefaultSuffix` from its `filterSelected` signal. The static `QFileDialog::getSaveFileName` already hands back the selected filter, though, is shorter, and leaves Qt free to use the native dialog. It should also keep Qt's usual prompt before replacing an existing file, which I want to confirm.

The signature becomes `(filter, file_name)` returning `std::optional<std::string>`, matching `OpenFileDialog`'s convention. The reason is that oxview now registers it directly through `SetSaveFileDialogService`, so the service's expected type needs checking against it. The desktop studio services used to take the function as it was. They still expect an empty string on cancel, so they now wrap it in a lambda with `value_or(std::string())`. Callers that passed a separate extension must be checked, since the extension now comes from the filter. While here I rename `OnWidgetThread` to `OnApplicationThread`, since the check compares with the application's thread. I rename `FilterText` to `PicturesFilter`, which says what the open dialogs build. Off that thread the save dialog still answers nothing at once. The header comment needs rewriting to describe the pair format and the per-filter extension.

Tests should pin down the parsing rather than the dialog itself. "*.png;*.PNG" should give "png". "*" and "*.*" should give nothing. An odd trailing name should be left out. A bare name should get the chosen filter's extension, while a name that already has a suffix stays unchanged. Calling the function off the application's thread should return nothing immediately. Cancelling should return nothing, and through the studio services it should become an empty string.